The test sources do not follow one brace style. Across the GUI and console test files, many `if` and `for` statements whose body is a single statement still wrap that body in braces. Other places in the project already write such bodies bare, so reading the tests means constantly switching between two styles. The tests should adopt the brace-free form for single-statement bodies wherever it fits. Bodies that are long or span several lines keep their braces. No test's behaviour, assertions, timing or data may change. The goal is purely consistency and easier review.

The test fixtures and test slots currently brace every control-flow body. That includes one-line cases like the guard in `cleanup()`, which clicks `roundTrip()` only when its text reads "Stop". It also includes the loops in the plot test that `QTRY_VERIFY` each of the three graphs' `dataCount()`, the `send(name, 0.5)` loop over torque, Kp and Kd, and the loop comparing `steps[i]` against the alternating 0.5f / -0.75f pairs. Each of these spends three lines on one statement. The other test files in this batch have the same pattern: startup option parsing, the translation XML scan, the updater log helpers and the console tour's `textsOf` walker.

The cause is only convention drift. Nothing is broken, but the mix makes the files harder to scan. It also invites pointless churn whenever someone touches one of these lines and restyles it by hand. I want the rule to be mechanical: a body that is one statement on one line loses its braces. Anything that spans more than one line keeps them. So in `lostDrive()` the `if (!procedure.isEmpty())` block stays braced because it holds several statements. The multi-line `chain->withSlave` lambda keeps its own braces while the inner `for` over control words 0x80, 0x06, 0x07 and 0x0F goes bare.

I could apply braces everywhere instead, which some style guides prefer as a guard against dangling additions. But the direction here is toward the brace-free form for single-statement bodies, so I follow that. Running clang-format alone won't do it. Adding or removing braces is a separate tidy setting, and it would also touch unrelated reflowing. I'd rather make the edit targeted and keep the existing `// clang-format on/off` regions intact.

There are edge cases to watch. Macros like `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` expand to compound statements. I need to confirm each one still binds as a single statement under a bare `if`/`for`. Qt's test macros are written with do/while wrappers, so that is probably fine, but I should check `QTRY_VERIFY` in particular. A few statements continue onto a second line, such as the `isSafeMotorNumber` bad-input loop whose range header wraps. Their braces stay, because the header spans more than one line and stripping them there hurts readability. I also must not change any `else` pairing. None of the bodies I'm unbracing is followed by an `else`, which keeps the dangling-else issue out of play.

What else changes: the sibling test files get the identical treatment in the same pass, so the whole test tree agrees. Production sources probably already follow this style, but that still needs a look. If a `.clang-tidy` or `.clang-format` file encodes brace policy, it may need updating so the style doesn't regress. I'll check rather than assume.

For verification, this is behaviour-neutral, so the existing suite is the test. Every slot should compile and pass with the same row names, for example the `lostDrive_data` rows "idle", "button_roundtrip", "button_multitest" and "button_calibrate". The same assertions must be evaluated the same number of times. The point to pin down is that each unbraced body is still exactly the one statement it was before. A quick compile with warnings such as misleading-indentation enabled would catch any slip.